When a parameter file for another device model was declined earlier and the user later agrees to write it, the restarted restore can lose the file and device it was meant to use. The write should go ahead with the same file and device as before.

In `WriteOne`, if `plan.Next()` reports `Due::Declined`, the plan is restarted by calling `plan.Start(plan.File(), {}, plan.Device())`. The plan is passed its own file and device. `Start` clears what the plan holds before it takes the new inputs. If `File()` and `Device()` return references into the plan, which is probably the case, the arguments point at storage that `Start` is wiping. The restarted plan can then end up with an empty or half-cleared file or device image. After that, `Answer` and `RowsToWrite` work from bad data.

The smallest fix is at the call site. I copy the `ParamFile` and `DeviceImage` into locals first, then call `Start` with those copies. Changing `Start` to take its inputs by value, or to guard against aliasing inside, would also work. But that affects every caller, and it still needs a look before I touch it. I'll add a comment saying why the copies are there, so nobody folds them back inline. A test should decline a file for another model, then write with `otherModel` allowed. It should check that the restarted plan keeps the original file and device, and that the rows chosen match a fresh start with the same inputs.